Two import paths in the import worker, the CSV family import and the recorder CSV import, each repeat the same block that opens the scratch database and handles a failure to open it. Any fix or change to that failure handling has to be made twice and can drift out of step. Both paths should open the scratch database and report failure in one shared way, with no change in behaviour.

Right now csvFamily and recorderCsv each call m_fw.archiveManager.openTmpDatabase(kSourceConnection) into m_source. If the connection is not open, each one reports "Unable to open temp Database." through error(), calls closeSource(), calls markFailed() and returns. The blocks are the same line for line. The only difference around them is that recorderCsv has a comment explaining why a scratch database is used. I want a single private helper, openSource, that returns true when m_source is open. Otherwise it reports the error, closes the source, marks the failure and returns false, so each caller shrinks to a single early return. A bool return fits better than a void helper with the caller checking m_source.isOpen() afterwards, because it keeps the reporting and failure marking together with the check.

The order has to stay the same: the error message, then closeSource, then markFailed, so that the cancel flag ends up set as it does now. The declaration goes in the header next to closeSource, with a comment saying it returns false after reporting and marking failure. Both callers still build and wire the Reader before opening the source, and I leave that ordering alone. A test should show that when the temp database cannot be opened, either import path emits the error, leaves no open source connection, and looks cancelled to the launcher. When it can be opened, parsing should go ahead as before.